The new `cps fleet` command needs to read a job CSV the same way the CSV import reads its files, with the same handling of quoting, line breaks and blank lines, and the same line numbers in its errors. Today the CSV reading and cell quoting are private to the importer, so the fleet command cannot reuse them. The fleet log also needs cells written with the same quoting.

Right now the record reader and the cell quoter are file-local helpers in the CSV importer. The reader, `readRecords` with its `Record` struct, follows RFC 4180 with tolerance: CRLF or LF, quoted cells with doubled quotes and line breaks inside. It skips blank lines, tracks the line each record starts on, and reports an unclosed quote in English or Chinese. The quoter, `quoted`, wraps a cell in quotes when it holds a comma, a quote or a line break. If the fleet code gets its own copy, the two will drift on edge cases such as a quote after leading spaces, a lone CR, or a quote left open at the end of the file.

So I'm moving both helpers into this shared header as `CsvRecord`, `readCsvRecords` and `csvCell`, with `chinese` defaulting to false. The importer's `RowImport` then takes a `CsvRecord`. The definitions need a home in a shared source file, and the importer's remaining uses of `quoted` need checking. Tests should pin down multi-line quoted cells and their starting line numbers, skipped blank lines, the unclosed-quote error text in both languages, and that a cell written by `csvCell` reads back unchanged.